When an archive operation ends with errors, the progress window stays open to show the error list, but it still reads as busy. The title and the status line keep their in-progress wording, like "正在提取". When the run had nothing to do at all (total of zero), the bar shows full even though the title says 0%.

Once the run has ended, the window should name the operation in its finished form, such as "72% 提取 档案.tar". The bar should match the percentage, so users can tell the run has stopped and how far it got.

Right now SetTitleText always appends operation_title as given, so a window left open after the run keeps saying "正在提取" or "正在删除...". OnExternalCloseMessage already kills the timer, calls UpdateStatInfo(true) and relabels the cancel button "关闭". It never rebuilds the title and never touches label_status. In SetProgressPos, the line that bumps value when pos equals bar_conv_range also fires when both are zero. That fills the bar for an empty run while the title shows 0%.

I'll add a small helper that turns a running caption into its ended form. It drops a leading "正在", strips trailing '.' and '…', and falls back to the original text if nothing is left. SetTitleText uses it when run_ended is set, and OnExternalCloseMessage calls SetTitleText again. It also rewrites the status label, but only when shown_status starts with "正在", so any other status text stays as it is. I prefer deriving the ended form from the existing titles over adding a separate set of finished captions. Every operation would then need its own finished caption, while this way each caller's current title keeps working. For the bar, the increment only applies when bar_conv_range is nonzero. A genuinely complete run still fills the bar.

The test should close a run that logged an error and check three things once the button reads "关闭": the title, the status and whether the bar is full. The cases are extract at 720 of 1000, delete with a "..." title at 0 of 5, compress with a zero total (not full, 0%), and test at 10 of 10 (full, 100%).